When a table is in insert state with a new record that has not been touched, stepping away with moveBy drops that record as expected. The step itself, though, is not measured from where the new record stood. The record it lands on, the count it returns, and the bof/eof flags can come out wrong. The grid has its own workaround for this case, but any other caller of moveBy does not. Moving off an untouched new record should behave as if it never took a place of its own. One step forward should land on the record that followed it, and one step back on the record before it. The move count and the start and end flags should be correct at both ends of the table.

Right now Table::moveBy calls finishPendingEdit and then starts from qBound(0, m_pos, count - 1). When the pending state is an unmodified insert, finishPendingEdit cancels it. Whatever m_pos holds after that cancel is probably not a neutral "between two records" point. So a step is counted from some neighbour rather than from the gap, and moving forward or back lands one record off or reports the wrong distance. TDBGrid::moveRecordsBy works around this by checking dsInsert itself and cancelling, then calling moveBy with an adjusted distance and a special case at the end. That logic belongs to the table, not to one control.

My plan is for finishPendingEdit to report the position of a dropped insert, or -1 if nothing was dropped. moveBy then picks its starting point from that: dropped - 1 for a forward step and dropped for a backward step. The target is still from + distance, bounded to the table, and the result is position - from. This handles the edges without special branches. If the new record was inserted before the first record, a step back is clamped at 0, sets bof, and returns 0. If the record was appended, a step forward is clamped at the last record, sets eof, and returns 0, while a step back lands on that last record and returns -1. Once this is in place, the special case in the grid's moveRecordsBy can go. The internal drop inside finishPendingEdit must record the position only when the state is dsInsert, because a dropped edit must not change how the move is counted.

The test is data-driven over a five-row table. It covers inserting before the middle record and moving next, prior and two forward, inserting before the first record and moving prior, and appending then moving prior or next. Each row checks the returned count, that the state is back to dsBrowse with five records, the name of the record landed on, and the bof and eof flags.